Stopping a recording that writes its flow to `--out` has two weak spots. When `--out` is a FIFO, the five-second limit should only catch a reader that takes nothing at all. Today it seems to also cut off a reader that is slow but keeps reading, so a large flow never arrives. When `--out` is a regular file, or a link to one, a write that fails partway, such as on a full disk, should leave the previous flow intact. It should also leave no stray file beside it, keep the file's mode, and leave the link in place.

The existing test `AFlowItsReaderNeverTakesFailsTheStop` pins the error "its reader did not take it within 5 seconds". In that case the steps stay in the log and the state stays `started`. I suspect the five seconds apply to delivering the whole flow, not to each wait for the reader. If so, a flow larger than the pipe can hold fails for any reader that drains it slower than that, even though it never stalls. The intent is that the bound is about a reader that takes nothing. A reader that keeps making progress should get everything however long it takes in all. So the deadline has to restart whenever the reader takes some bytes, or equivalently apply only to a wait with no progress. I still need to check how the write loop measures it now.

For the regular-file case I suspect `--out` is opened and truncated in place. If the write then fails midway, the user is left with a half flow where a good one used to be. The wanted behaviour is to write the flow into a temporary file in the same directory as the real target and rename it over that target. Writing beside the link itself, or in some temp directory, would break the rename across file systems or replace the symlink with a plain file. So when `--out` is a symlink I resolve it first. The new file must take the old file's mode, 0640 in the test, rather than the default from the umask. On any failure the temporary file is removed, so the directory holds exactly the one file it held before. There appears to be a shared whole-file placement helper with a `replaceExisting` option that I can reuse rather than writing a second atomic-write path. I need to check it preserves mode and follows links the way record needs.

The failure has to stay reportable. The message should read "Error: Cannot write <out>: File too large (the steps are kept in <log>)" with exit status 1. As with the FIFO timeout, the state file is kept so the steps are not lost.

For the slow reader, the test shrinks a FIFO to 4096 bytes with `F_SETPIPE_SZ` so the writer blocks on every round. It appends 150 fill steps of about a kilobyte each and reads 4 KiB every 200 ms. That pace is well past five seconds in total, yet the flow must parse with all 150 steps, the command must exit 0, and the state file must be gone. The reader opens non-blocking before `record` starts and treats EOF as the end only once something has arrived, since an early EOF just means no writer yet.

For the file case, I simulate a full disk by running plr under a shell that sets `ulimit -f 2` and ignores SIGXFSZ. That way the write fails with EFBIG instead of killing the process. The background process helper probably needs a way to take such a command prefix, so that needs a look. The test loops over plain file versus symlink and disk-full versus normal. In every case it checks the target's mode is still 0640, the link is still a link, and the folder holds one entry. On disk full it also checks the old content is intact and the state file still exists. On success it checks the new flow has 20 steps.

Related work also shows up in the other tests. Placement without hard links must fall back to an exclusive create. A record whose stdout nobody reads must leave nothing in the state directory and no flow file. I should make sure the new write path keeps those guarantees too.